When the launch preferences file in the data directory holds bytes that cannot be parsed, the app has no end-to-end coverage showing what the user sees in the settings window or what the reset does to their data. The registry already has such coverage for its recovery path. What is wanted: opening settings with an unreadable preferences file shows a recovery control. Choosing the reset asks for confirmation first. Confirming it keeps the unreadable bytes in a preserved backup, writes the default preferences, and removes the recovery control. Without this, a regression could silently throw away a user's file.

The switch-menu test suite already drives the app for the unreadable registry. It writes a corrupt file, opens the menu, checks that recovery is offered, and checks afterwards that the store loads and keeps previews. The preferences store has a similar failure mode, but nothing exercises it from the UI. I want a sibling test that treats a corrupt preferences.plist the same way. The test should check the user-visible flow and the files left on disk, not only the store's unit behaviour.

The simplest setup is a fixture derived from SwitchMenuTest. Its SetUp creates the data directory and writes a plain string ("not a property list") into preferences.plist before the base SetUp launches the app. The file has to exist before launch, so the order matters. The test then chooses menu item 6 and waits for controls in the "Quillon 設定" window, including "保存先を再確認" and the recovery button "設定データの復旧について…". It screenshots the window, clicks recovery, and waits for a second Quillon-owned, layer-0 window whose bounds differ from the settings window. That second window is the confirmation question. The question's default button is "キャンセル", so I press Tab and then Space to reach the reset. A default of cancel is the right choice for a destructive action, and the test should depend on it.

After the reset, the settings window should show "前回の画像を再起動後も記憶する [on]", which is the default state, and the recovery text should be gone. On disk, exactly one file should start with "preferences.plist.preserved-". Its contents must equal the original broken bytes. I match on a prefix because the suffix is probably a timestamp or some other unique part. Asserting a count of one also catches a reset that backs up twice.

Last, I reload through LaunchPreferencesStore::inDataDirectory and compare the result with LaunchPreferencesCoding::defaultRecord(), so the test checks the persisted file and not only what the UI shows. This needs the store header included. The exact control labels and how the store produces its backup name still need a check against the implementation, so that the strings here match.